Several dialogs that talk to the server each write their own handling for a reply that never came. Each builds its own message, picks its own icon, and adds its own note on what stays untouched. The wording and severity drift between dialogs, and some reads, such as the mailbox check for a change made meanwhile and the class-of-service listing, do not check for a missing reply at all. The wanted outcome is that every read or change that goes unanswered is reported to the administrator in one consistent way, and that the dialog then stops exactly as it does today.

In the alias edit dialog the same few lines appear four times. `readAlias` and `ReadAliases` call `UnansweredReply::ReadFailure`, and the two steps of `save` call `UnansweredReply::UnknownOutcome`. Each call returns a message that is empty when the reply did arrive, and the caller tests it for emptiness. The caller then shows it with `AfxMessageBox` and an icon it picks itself: an exclamation for reads and a warning for unknown outcomes. `readAlias` also pastes "\nIt is kept as the server holds it." onto the end. The other dialogs repeat this with their own choices; the startup-apps listing, for example, uses an error icon. The helpers produce the text, but every caller decides how it is shown, and that is where the copies drift apart.

I want the helper to do the telling itself and return whether the reply was unanswered. That gives `TellReadFailure(what, reply, keptNote)` and `TellUnknownOutcome(reply, whatMayHaveHappened)`. The call site then shrinks to a single condition, and the same message and icon appear everywhere. The optional note lets `readAlias` say that the alias is kept without building the newline itself. `ReadFailure` can stay as a plain string function for callers that fold the text into their own message, such as `RootUnreadable` in the COS dialog. I keep that function and do not force everything through the telling variant.

The behaviour in this file has to stay exactly as it is. When `readAlias` finds the reply unanswered, it still disables IDOK and returns before any field is filled, because saving would replace an alias nobody saw. `ReadAliases` still loops over `list` and `batch` and breaks after the first unanswered one, so the administrator sees at most one box. It still parses `batch` afterwards, as it does now. In `save`, an unknown outcome for `RemoveAlias` still returns false before the `IsErrorReply` check. An unknown outcome for the add still returns false before the old alias would be put back, which might overwrite a new alias that the server does hold. The new helper takes the note without a leading newline, so it has to supply the separator itself. Other call sites that fold in a note need the same check.

A test should pin down four things. An unanswered reply makes each helper show exactly one box and return true. An answered reply, including an error reply, shows nothing and returns false. The note appears on its own line after the reason. I would also check `ReadAliases` with both replies unanswered to confirm that only one message appears.